Tests that install or remove Debian packages collide when they run in parallel, because dpkg refuses to start while another instance holds its lock. I want these tests kept apart from each other so that they stop failing at random on a shared machine.

This file holds the shared test helpers, such as MakeDebianPackage and IsMounted. Nothing here coordinates the tests that call dpkg. Some of those tests run dpkg directly, others drive the installer tool, and they may run at the same time in separate processes. When two of them meet, one dpkg invocation fails on dpkg's lock and the test fails for no reason of its own. A new installer test now holds dpkg's frontend lock on purpose, which makes this worse. I could have tests wait on dpkg's own lock, but the installer test needs to own that lock itself.

So I'll add a separate scoped guard. Its constructor opens a private lock file under /tmp with O_CLOEXEC, so child processes like dpkg do not inherit it, and takes a blocking flock(LOCK_EX). If the open or the lock fails, it throws. The destructor closes the descriptor, which releases the lock. I'll make the type non-copyable in the header so the descriptor is never closed twice. Then each dpkg-touching test just declares one of these at the top.